When the student roster window opens, the grid already shows its first cell (the read-only 学号 of the first row) as current. Typing or pasting at once does not reach the grid, though, because the keyboard focus sits in the tree. A clerk who opens the window and presses Ctrl+V should have the pasted values land in the first row's editable cells to the right of 学号.

Today FormCreate fills the screen and opens Students under runGuarded, and nothing else. The grid's current index is already the first row's StudentNo cell, but nothing gives DBGrid1 the keyboard focus, so a key press at opening goes to the tree. A Ctrl+V then never reaches the grid's paste handling, which normally fills the current cell and the cells to its right. The fix I'd prefer is to call DBGrid1->setFocus() right after opening the data. Changing the current index, or routing paste from the tree to the grid, would be more intrusive, and the indicator already shows the right cell, so only the focus is wrong.

One edge case: the current cell is the read-only 学号. The paste has to skip over it, or ignore the value meant for it, and still fill the editable cells. Name, Sex and BornDate should come out as name0 (unchanged, the current Name), 女 and 2012-05-06, and the window should be marked Changed. I'll test this by opening the window, confirming the current index is row 0 StudentNo, and sending Ctrl+V to QApplication::focusWidget(). I send the key there, not to the grid, so the test pins down where focus really lands. Then I wait for posted events and check those three cells and w.Changed.